When an NF-e XML carries an amount too large for the currency type, such as a vNF of 1e30 or -922337203685478, the reader quietly stores a zero in its place. It should refuse the document and name the offending tag and value, so that an invalid amount is never saved as a different one.

Today TNFeR::Cur reads the field as a double and hands it to ParaCurrency. For anything non-finite, or whose scaled value goes beyond 9.2e18, ParaCurrency returns an empty Currency. A huge vNF therefore comes back as a zero total, and the caller never learns the document was broken. The INI importer has the same problem from the other side: LerDec converts the scaled double to int64_t unchecked, which is undefined once it overflows. I will put one shared range test, CabeEmCurrency, on both paths. Cur will throw EVEVuException with the message "Valor fora do intervalo aceito em <tag>: " followed by the raw text from Esp(tag). LerDec will throw naming the section, the key that was actually present, and its value. ParaCurrency keeps its silent fallback for the other places that call it.

The test will feed "1e30" and "-922337203685478" into vNF. The second one is chosen so that multiplying by 10000 pushes it just past the range. Each must raise an error with exactly that text, never return a value.